Building help from a project whose links, contents entries or page list don't match the files on disk goes wrong. A link whose spelling differs from the file only in letter case may be found, but the output keeps the page's spelling, so the copied help can break on a case-sensitive system. A file reached by ".." or a link leading out of the project's root folder can still be read and scanned for more links before being refused. The same "not copied" notice can repeat. Every output should name files as they are on disk, and nothing outside the root should be read.

Today CollectFiles normalises each page with SF::CollapseDotDot, puts it straight into contents.Files and scans it if it is web text. Nothing checks the root at that stage, so a page or a linked file outside the root is read, and its own links are followed. The root test for collected files happens only in CopyCollectedFiles. There the collapsed path goes through Paths::ResolveExisting and is compared against the root with SF::StartsWithText, and the "Not copied" notice is printed each time the loop meets such a file. The seen set starts as a copy of Files, and links arrive from GetLinkedFiles already joined into file paths.

The root cause is that each place works out "which file on disk is this, and is it inside the root" in its own way. Lexical ".." collapsing ignores what the folders really are, and a textual prefix compare is probably blind to links that lead elsewhere. A link that only matches the disk when case is ignored is accepted, but its spelling goes into the output unchanged. The contents code, the template plan (which uses a TextLess set and SF::SameText) and the page copy each repeat a version of this. I want one object per build, reached through contents.Root(), that resolves a path to its real name on disk. It should say whether the path is inside the root and whether the match needed a case fallback. Every caller should ask that object. I'm not keeping the collapse-then-prefix approach, because it is exactly what lets the different views disagree.

In CollectFiles, each starting page that is not blank after trimming and each linked path is resolved. A shared admit step turns away anything not found, reports anything outside the root through ReportOutside (once per path, via OutsideFiles), and lists the rest by real path. Outside files are therefore never scanned. Scanning stays parallel, but it now collects raw linked paths through GetLinkedPaths, and resolution happens in the merge callback on the calling thread in wave order. That keeps the listing deterministic, and it means the root's lookup state is never touched by two threads. The seen set now holds link spellings, so a repeated spelling costs one lookup. Files keeps the resolved names.

A case-fallback hit inside the root sets LinksNeedRealNames. A new step, WriteRealNames, then walks the staged folder, skipping symlinks and anything that is not a regular web text file. It maps each staged file back to its source folder under the root and splits its links with a predicate that picks out only case-fallback targets. It rebuilds the text with root.RealLink and writes atomically only if something changed. Where this runs in the build still needs checking for each output.

RunBuild also has to refuse a root that the new root check flags as a problem, not only a missing one. CopyCollectedFiles should place files by root.Relative of the resolved target and share the outside-report set with the contents. In the contents model, the item's resolved file is stored in item->File so ItemBody no longer resolves again. A case-fallback Url is rewritten to the real relative name, and outside pages are reported. PageBelowRoot and the template plan switch to exact comparison of resolved paths.

Tests should cover these cases:
- A link with the wrong case to an existing file: it is copied under its real name, and the staged page's link is rewritten to that name.
- A contents entry spelled the same way: it appears under the real name in the outputs.
- A "../" link and a symlink that both lead out of the root: each is reported once, not copied, and its links are not followed.
- A cycle of pages: it still ends.
- Blank or whitespace page entries: they are skipped.
- A project with no case mismatches: its staged pages are left untouched.